The test and fuzzing sources have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of order, and tables and trailing comments are aligned by hand. The code should be brought back to the standard formatter's output so that formatting checks pass and later changes stay small and readable.

In the fuzz helper, `edgy()` builds its `edges` table from hand-aligned rows, and its third row runs wider than the others. The comment after the `how < 160` branch is padded with extra spaces. Neither matches what the formatter produces, so running the formatter over the file would rewrite these lines anyway. I want to take that whitespace churn now, in a change that does nothing else, so it doesn't get mixed into a later behavioural change. Reflowing the table into the formatter's packed columns keeps every value and its order exactly the same. That matters because `pick(edges)` should see the same candidates as before.

The picture test has the same issues. I'll move its own header to the top, sort `<climits>` before `<cstdio>`, wrap the long calls and initializer lists, and realign the comments. No test should change, and the existing tests are enough to confirm that nothing else did.